The conference takes its streams as a list of "stream specs", but that base type is not a passive spec. It holds the live local capture stream, and its audio and video subtypes describe themselves as "the audio/video stream of a conference". The name misleads anyone building or reading a conference. I want the base type, and the header that declares it, renamed to say plainly that it is a conference's stream. MediaConference's creation API and streams() accessor should use the new name. Behaviour must not change.

Today MediaConference::create and the private constructor take a std::vector of shared_ptr<StreamSpec>. The constructor moves that vector into the const m_streams member, and streams() hands it back. StreamSpec itself is an abstract base with a nested Kind enum, a pure virtual kind(), and a protected constructor that keeps the LocalCaptureStream. The audio and video subclasses' own header comments call them streams of a conference. "Spec" reads as configuration, which is why it is wrong.

I am going to rename the base to ConferenceStream and move its header to match. The MediaConference header then includes the new header, and the create signature, the constructor, m_streams and streams() all switch to the new type. I considered keeping a StreamSpec alias for compatibility. But the users I know of are KVNOrvelHandler, its forward declaration, and the test's QuietOrvelHandler. That is few enough to update directly, and an alias would keep the old misleading name alive.

KVNOrvelHandler::makeConference is virtual and the test overrides it. Both signatures have to change together, and because the override is marked override, a mismatch fails to compile. The audio and video headers move to AudioConferenceStream.h and VideoConferenceStream.h. For now their classes keep the AudioStreamSpec and VideoStreamSpec names and only change their base, so the VideoStreamSpec forward declaration stays. Renaming those classes can follow separately. Other includes of the old header paths still need a search across the project.

Nothing at runtime changes: Kind, localStream() and the member order are untouched. So the existing conference and handler tests building and passing is the real check, especially the QuietOrvelHandler override still binding.